The bar-painting tests only check the PDF output through our own reading of it. Nothing confirms that the file is a structurally valid PDF or that another renderer draws the symbol so that it still scans. Add a test that checks a PDF of a linear symbol and of a stacked text symbol with an independent checker, rasterises it with a third-party renderer, and confirms that a barcode reader decodes the expected data.

The existing tests in this file exercise painting, such as every run of a module row being painted, but they judge the output with our own tools. A PDF could pass them and still be rejected by a strict parser, or render wrongly elsewhere. I want an end-to-end case that runs qpdf's check on the written file, rasterises it with pdftoppm, and runs zbarimg on the page image. The cases are a 12-digit input that should decode as "5012345678900" with its check digit, and a text symbol "Strixel PDF". Both are written with writeSymbol(spec, 1115), probably the PDF dialect. The test relies on pdftoppm naming a single-page output prefix-1.pgm. It prints qpdf's output when the check fails, and it expects zbarimg's exact output, including the trailing newline.

Alongside this I am tidying the painter. The duplicated second-colour-set lookups in the two drawing files become one shared itemSecondColours. umToE5 loses a redundant double truncation. Unused constants go. secondColourSet saves only the four colour fields instead of copying all of gSym.